There is no end-to-end check today that a screen recording, once running, is stopped by a second launch of the program with --toolbar, rather than that launch opening another toolbar. The test should confirm that the second launch exits cleanly, that the running recording ends, that exactly one movie file is written to the save folder, and that the file really is a usable H.264 High-profile video of the recorded monitor, 1920×1080 and longer than a second. If this behaviour regresses, users who bind the toolbar to a key could lose recordings or end up with stray toolbars.

The existing RecordingFlowTest cases drive RecordingFlow inside the test process with settings, alert recorders and read-only folders. That covers refusal paths such as a full disk, but no case runs the real program as a user would. Nothing checks that an actual recording reaches disk, and nothing checks what a second invocation does while a recording is running. To test that, I need a real process and a real screen, so I use the ProgramRun helper from support. The test passes it settings that skip the first-launch flow, point the save folder at a temporary directory, set fullscreen as the last record target, turn off the delay, auto-copy and notifications, and then wait on lines in the program's log.

To know when the recording has ended, the test needs a log marker. RecordingFlow::stopFinished already has the saved path once the result is available, so I make it write "recording saved as <path>" to SystemLog right before the movie is delivered. That way the test waits on the program's own statement instead of polling the folder, where a half-written file could show up early. The test already relies on the "toolbar shown" and "recording into" markers, and they probably exist in the code already. I still need to check that both are logged the way the test expects.

The steps are as follows. Move the pointer with xdotool to 500,500, which should be on the left-hand monitor. Start with --capture record, wait for the toolbar, press Return to record the screen under the pointer, and wait for "recording into". Let it run for about 1.5 seconds so the file has real length. Then launch a second ProgramRun with --toolbar. That launch must finish within the wait and exit with code 0. After it, the first program must log "recording saved as", and "toolbar shown" must appear only once, which proves the second launch opened nothing.

Finally the test calls ffprobe on the single file in the folder. It checks for codec_name=h264, profile=High and width=1920 followed by height=1080, and it requires a parsed duration greater than 1.0 seconds. The size check only holds if the monitor at that point is 1920×1080, so the test depends on the display layout of the test machine.